Reading a properties value byte by byte is slower than it should be. Each code unit is decoded into a growable heap string that is cleared and refilled again and again. The same kind of per-character buffer also sits behind the XML path scanner's UTF-8 decoding. These are hot paths that large inputs run through once per character, so the buffer overhead adds up. The goal is to keep decoded results byte-for-byte the same, including "?" for unpaired surrogates and the malformed-escape error, while doing away with the per-character string handling in the properties stream.

Today `PropertiesStream::Unescaper` writes its output into a `std::string&`. In `emit`, an ASCII unit with no pending high surrogate becomes `out += c`. A pending high surrogate followed by a trail is combined with `U16_GET_SUPPLEMENTARY` and written through `appendCodePoint`, which uses `U8_APPEND_UNSAFE` into a four-byte array and then `out.append`. An unpaired surrogate becomes '?'. `valueByte` keeps a member string `bytes_` with a cursor `bytesAt_`. Whenever the cursor reaches the end, it clears the string, feeds the next code unit through `value_.add`, and hands the bytes out one at a time. `next()` does the same thing with a local string for the key and copies each byte into `key_`, up to `kKeyLimit`.

The string is overkill here. I think one call to `add` or `finish` can produce at most a '?' for a dropped high surrogate plus one encoded code point, which is at most four bytes, so five in all. It should be checked that `add` calls `emit` at most once per unit. A small fixed struct, `Bytes`, with a `char data[8]`, a `size_t size` and an `add(char)` that stores and bumps the size, covers that with room to spare. It also drops the string's capacity and length bookkeeping from a loop that runs once per character. I could give `appendCodePoint` a `Bytes&` parameter directly, but making it a template on the output type with a byte-wise `add` keeps it independent of the struct. Keeping the old string overload would mean two code paths for the same encoding. There is no bounds check in `add`. Correctness depends on the eight-byte capacity being enough for the worst case, and I'll note in a comment that one unit completes at most a '?' and a code point.

The callers change in mechanical ways. `clear()` becomes `size = 0`, iterating the key bytes becomes an index loop over `data` up to `size`, and `valueByte` compares `bytesAt_` with `bytes_.size` and reads `bytes_.data[bytesAt_++]` cast to unsigned char as before. `finish` keeps its exception for an unfinished `\u` escape and still writes '?' for a dangling high surrogate. The header declarations of `add`, `finish`, `emit` and the `bytes_` member all switch to the new struct.

The XML `PathScanner` has the same pattern, a `std::string decoded_` refilled for every character. It moves to an `unsigned char decoded_[4]` with a `decodedLength_`. ASCII bytes now skip the `ahead_` buffer: control characters below 0x20 are checked with `isReadableCharacter` and fail with the same message. The BOM check compares the three bytes explicitly instead of comparing to a string. Invalid sequences still become U+FFFD via `memcpy`, and `peek` can return the unsigned byte directly.

Tests should cover several things. Value bytes for ASCII, BMP characters, escaped surrogate pairs and lone high and trail surrogates should come out unchanged, including a high surrogate followed by another high surrogate, which gives '?' and then waits. A high surrogate at the end of a key or value should yield '?'. A truncated `\u` should still throw "Malformed \\uxxxx encoding.". Keys longer than `kKeyLimit` should still set `keyCut_`. On the scanner side I would check BOM skipping, rejection of an ASCII control character, and replacement of bad UTF-8.